`kervola-cli config FILE` lists a configuration's sensor zones only as plain text: one line per zone, an id, a blank and eight corner numbers. A script has to split those lines itself and guess how the numbers are written. Other commands are gaining a `--json` option, and `config` should have one too. It should print the zones as a JSON array, one object per zone, holding the id and the four corners as [x, y] number pairs. The numbers must use "." whatever the locale. Failures should be reported the same way as in the other JSON-capable commands.

RunConfig has two modes today. With `--default` it writes a default document built from `--from` and `--to`. With FILE it loads the document through `TXMLConfig::LoadFromFile` and reads the zones into a `TQuadList` with `ReadSensors`. It then builds a text listing from each quad's `Id` and `QuadToText(Points)`, and `--out` saves the document. Failures go to standard error in two shapes. `DocumentError` prints "XML error CODE at POS" when `XMLErrorCode` is set. Otherwise an inline block prints "kervola-cli: cannot open FILE". Both return `ExitFailure`. Neither leaves a trace that a JSON-reading caller could pick up.

The text listing is awkward for scripts because it is positional and only parseable line by line. I want `--json` to emit an array of objects, each with `id` (the document's text) and `corners` (four [x, y] pairs). The hosts list, settings, time get and network get commands are getting the same option through the shared `TJsonWriter`, and `WriteJson` prints the result. Using the shared writer gives string escaping and structure in one place, so I won't concatenate JSON by hand here. For the numbers I'll pass each point through `StoredCoordinate` before `Number`. Which digits reach the output depends on that helper, so its rounding is worth checking against what `QuadToText` prints. The help text promises "." as the decimal point, so I need to confirm that `Number` formats without regard to the locale.

Errors need care in JSON mode. I'll make `DocumentError` build its message as one string, print it to standard error as before, and also hand it to `JsonFailure`. I'll add a small `Failure` helper that keeps the existing "kervola-cli: WHAT" stderr form and passes the same text to `JsonFailure`. The open failure and the new write failure then go through one path. The command's table entry needs the extra `true` that hosts list also gets. That probably marks the command as JSON-capable, so the shared machinery knows to report failures that way. I still need to look at how that flag and `JsonFailure` interact with RunConfig's own parsing of `--json`.

On edge cases: `--json` together with `--default` makes no sense, because that mode writes an XML document and not zones. I'll refuse the combination with a usage error rather than ignore the flag. `--json` with `--out` raises an ordering question. If the zones were printed before a failed save, a script would get valid-looking output while the command fails. So in JSON mode I save first, then print. If `SaveToFile` fails, the call returns `Failure("cannot write " + out)` before any JSON reaches stdout. An empty zone list should yield `[]`. An id with quotes or non-ASCII bytes must come out escaped, and the writer is what handles that.

The plain-text path stays as it is for callers who don't pass `--json`. Only the way the open failure is reported moves into `Failure`, and its stderr text stays the same. The help for `config` gains `[--json]` in the usage line and a description of the output shape. The `--default` usage line doesn't mention it, which matches the refusal.

Tests should pin down several things. The JSON shape for a file with several zones: ids, and exactly four pairs per zone. Corner numbers printed with "." under a locale that uses a comma. `--json --default` rejected with the usage message. `--json --out` to an unwritable path failing with no JSON on stdout. An unparseable file giving the "XML error" text through both channels. A missing file giving "cannot open".